The column dialog reads the whole CSV/TSV file into memory just to learn its header names, which is wasteful and slow for large tables. It should read only as much of the file as the header line needs, even when a quoted column name spans line ends.

Today ColumnChoice::chooseOnDemand opens a results::TextFile for the path and passes its full text to readCsvHeader(path, text). That loads the entire table to get one record. I want a path-only overload of readCsvHeader that reads the file block by block, kCsvBlockBytes at a time through FileBlocks, and stops once the header is complete. "Complete" is not simply "a newline arrived". A quoted name can hold CR or LF, and leading blank lines are skipped. So after each block I run a RecordScanner with the delimiter from csvDelimiter over the text so far and call readHeader. If an unclosed quote throws TableFormatError, I treat the header as unfinished. It counts as whole when readHeader returns names and the scanner is not at the end, so a line end has been consumed and something follows. That needs an atEnd() on the scanner. At EOF I fall back to whatever text there is, then parse with the existing text overload. The dialog then drops its text_file.h include.

Tests should cover these cases:
- a semicolon-delimited header
- CRLF with leading blank lines and a quoted delimiter inside a name
- a quoted name that holds a newline and is longer than one block (1.5 MB)
- a header with no trailing newline
- a file of only blank lines, which gives an empty header